Every recalculation evaluates every line of the document from scratch, even when only one line was edited and the rest are unchanged. Lines that depend on nothing that changed still go through parsing and evaluation. This makes long notes slow to update on each keystroke. The calculator should reuse a line's earlier result when the line and everything it depends on are unchanged. That includes variables, "prev", "sum", the block count and the known names. Results must stay exactly what a full evaluation would give, and every line a change can affect must be recomputed.

Today `CalcEngine::calc` copies `data_` into `run_data`, then runs `calculate_line` and the formatter on every line in turn. `DataContext` is a plain store. `block_lines()` and `set_block_lines()` are inline accessors on `block_lines_`. The variable names live in a shared `PhraseDetector` with nothing recording how it was built. Nothing notes what a line read or wrote, so there is no way to tell whether an unchanged line would give the same result in a new run. Reusing results keyed on line text alone would be wrong: a line reading `prev`, `sum` or a user variable changes when an earlier line does.

My plan is to have `DataContext` record, into a `LineTrace` set by the engine, the values each line reads before writing them itself, its reads of the block count, and its writes in order. A memo can then check a line's reads against the current run with `Value::identical` and replay its writes, leaving the data as evaluating the line would. Snapshotting the whole context per line would also work, but it costs far more. It would also fail for nearly every line, because `sum` changes on every line. For the same reason the accessors need a non-tracing path. `find_variable` and `untraced_block_lines` let the memo inspect state, and `assign` lets it replay a `Set` without tracing itself. `block_lines` and `set_block_lines` move out of line so they can record.

The carry step in `TokenEval` needs special handling. It reads `sum` and the block count and writes `prev`, `sum` and the count. If those reads were traced, no line with a value could ever be replayed. Instead I split it into `TokenEval::carry`, record a single `Carry` event holding the line's value, and run carry inside an `UntracedScope`. On replay the memo calls carry with the stored value against the current running totals. A line that reads anything after its carry has effects that depend on those unrecorded reads, so I mark it `opaque` and never replay it.

Names are the other hidden input. The phrase table a line searches depends on which names were added before it. I will keep the `(key, phrase)` list beside the `PhraseDetector` in a `Names` struct, and `add_variable_name` will take both key and phrase. Document names get the same treatment. Within a run both lists only grow, so their lengths when a line starts identify its tables, and `variable_name_list` and `document_name_list` expose them. `PhraseDetector::has_phrase` probably lets the memo tell when adding a name would change nothing.

Edge cases matter. On an exception the trace must be cleared before logging, and that line is not recorded. A run cut short has to drop the memo, because it is half moved. `load_rates` must clear the memo too, since lines read rates and units that the trace cannot see. `UntracedScope` has to restore the previous trace pointer, not just null, so nesting stays correct. Reads only count before the line's own write of the same name, which is what `read` and `wrote` on the trace are for.

Tests should cover several cases. Editing a line that defines a variable must change the later lines that use it. Changing an earlier value must update replayed `prev` and `sum` lines. Blank lines must still reset the block average. Values equal in number but different in scale must not be treated as the same, and adding a new name must recompute lines that could now match it. A line that fails must show "?" again rather than a stale result.